Today `tessera settings set` accepts keys such as UsePin, the per-facility setting names and AuditsToSave. Writing them to the settings file changes nothing for the open facility, because that file only seeds a new facility. Such keys should be refused, with a message that points the user to the command that does change them.

Right now SetSetting begins a manager session for Command::Settings and writes whatever key it receives. For keys that belong to each facility, the write only changes the seed for a new facility, and the open facility's own values still govern. The user gets no error and no effect. I want to catch these keys before the session starts and fail with kExitFailed, naming the replacement. Per-facility names go to "tessera facility settings set NAME VALUE", using FacilitySettingNames() so the list stays with the facility settings code and is not copied here. AuditsToSave goes to "tessera audits mask".

Matching is case-insensitive through IEquals. The file's key is spelled UsePin, while the facility command spells it UsePIN, so I map that one explicitly to the facility spelling. Placing the check before BeginSession means a misdirected call never asks for manager credentials. Tests should cover: UsePin and a differently-cased facility name each print the right command and set the failing exit code; AuditsToSave points to audits mask; an ordinary file key still takes the session path.